Opening the mixer room on a display that cannot make an OpenGL context ends the whole process. Examples are an X server without GLX, as on many remote desktops and virtual machines. The room already has a painted layer that can draw everything itself when the shader is not available. On such displays it should fall back to that layer instead of crashing, and write the reason to the shader log. Displays that do support OpenGL 3.2 should behave exactly as before.

Today the MixerView constructor configures glContext and calls attachTo right away. It asks for OpenGL 3.2, sets the renderer, enables component painting and turns on continuous repainting. Once the view shows, the framework tries to create the context. On a display with no GLX that attempt kills the process, and nothing before it checks whether the display can make a context. Checking inside newOpenGLContextCreated is too late, because the crash happens when the context is made. So the decision has to come before attachTo.

My plan is to stop attaching in the constructor and defer the decision until the view is first showing. I call probeOpenGL for 3.2 with a default pixel format. If it says the display is not usable, I pass its reason to appendShaderLog and never attach, so the painted layer draws the room for the view's whole life. The probe result is held in a function-local static, because the display's abilities don't change within a process and each probe costs a context of its own. An openGLDecided flag makes the choice once per view. Hiding and showing again stays with the framework after attach, which already releases the context while hidden. Waiting for isShowing matters because a view can be made visible inside a window that reaches the screen later. visibilityChanged alone would miss that case, so timerCallback tries again every tick. Separately, buildShader should refuse a context older than 3.2 that the framework may hand back as a fallback.

Tests should pin three things. A display without GLX shows the room painted and the process survives. The 3.2 check logs its reason. The normal OpenGL path still lights every sphere, including with 24 instances.